The CAN prompt's source file does more than show the dialog. It also hands out the one-at-a-time prompt turns, tracks which reader is being prompted, and checks the CAN cache, so cache state is split between it and the cache module. The locking rules for that state live only in comments, and nothing checks them at build time. I want the dialog code to do one job: show the prompt and return what the user typed or that they declined. Turn-taking and cache coordination should sit with the cache and PACE handling. The lock rules should be declared so the compiler can check them.

Today this file owns the prompt queue. `CPromptTurn`'s constructor takes a ticket under `g_turnLock` and sleeps on `g_turnPassed` until `g_ullServing` reaches that ticket. It then records the reader in `g_pszPromptReader` under `g_csCanCache`. The destructor clears that pointer, advances `g_ullServing` and wakes all waiters. `FindCanForPace` refuses to answer from the cache while that same reader is being prompted. `PromptForCan` looks in the cache once more before showing the dialog and reports the hit through `pbFromCache`. The connection code uses that flag to decide whether an empty answer came from the user, and so needs `StoreDeclinedPrompt`.

The root of the problem is that `g_pszPromptReader` is guarded by `g_csCanCache` but is defined here, far from the lock and the vector it protects. I want to express the locking as thread-safety annotations: `GUARDED_BY` on the data, and `REQUIRES` or `EXCLUDES` on functions. For that, the guarded data has to sit next to its lock, and the lock must be a capability type. So `g_pszPromptReader` moves into the cache module beside `g_csCanCache` and `g_canCache`, which now live there too. Once this file no longer touches the cache lock, `PromptForCan` can drop its cache lookup and the `pbFromCache` out-parameter and become purely the dialog. The includes follow: `CanCache.h` and `ServiceRegistry.h` go, and `Locks.h` and `ProductNames.h` come in. I should confirm that whatever this file used from `ServiceRegistry.h` is available from `ProductNames.h`.

I considered keeping `CPromptTurn` here and exporting the cache lock. That would leave the split in place and make the annotations reach across modules for private state. Instead, the connection calls a single `AnswerPace`, which owns the sequence: cache check, turn, re-check, dialog, declined marker. This file keeps only the dialog and its card watcher. In `CardWatchContext`, `scardLock` becomes a `CSrwLock` and `hScard` is marked `GUARDED_BY(scardLock)`, so the watcher's and the closing thread's accesses get checked too. I need to check that the guards taken around `hScard` and `SCardCancel` accept the new lock type.

Several behaviours have to survive the move intact. The turn must be taken before the second cache check. A PACE for the same reader that arrives during a dialog should wait and then find the declined marker rather than open a second dialog. The check against the prompted reader and the cache lookup must remain one step under the cache lock. The distinction the flag carried still matters: an empty CAN read back from the cache must not store a new marker. A CAN that another client caches during the dialog must win over a later decline, which the store's keep-existing path is meant to handle. The prompted reader must be cleared, and the turn passed on, even when the prompt fails. Otherwise every later prompt blocks forever.

The callers need a look. `Connection` switches to `AnswerPace`. Anything else that called `PromptForCan` with the old six-argument signature, or `FindCanForPace`, or constructed a `CPromptTurn`, has to move as well. The header for this file needs its declarations trimmed to match.

Tests should pin down a few things. Concurrent PACEs for one reader produce one dialog, and the later ones get the empty answer. Prompts for different readers run one at a time in arrival order. A CAN cached during a dialog is kept when the user declines. A cache hit returns without showing any dialog. Building with thread-safety analysis turned on should report no warnings for this file or the cache module.